Fly-by turns on the active leg, or just after it, are laid for the plan's planned speed. The aircraft often flies them faster, for example when the MCP holds M.78 against a planned 250 kt. The arc then asks for more bank than LNAV gives, and the aircraft runs wide. These near turns should be laid for the speed actually being held.

Today layTurn takes a flownNow flag. A turn that is not flown now gets the leg's planned speed, turned into a true airspeed at the leg's altitude, and a hold's own speed if it is a hold. At FL350 that planned 250 kt is 427 kt true, while M.78 is about 450. So a turn laid ahead on the active leg or the next one gets too tight a radius. The plan services interface can tell the MCP speed for a hold but has no way to say which speed the next turn will be flown at. I add a virtual turnSpeedAhead(altitude) with a default of 0, meaning "use the plan's". Test doubles and any other implementers then need no changes, and VNAV, which flies the plan's speed, can keep answering 0.

The real service should answer only when the A/T is in MCP SPD or the pitch is in LVL CHG. It clamps the answer to what the aircraft can reach at that altitude and converts it to true airspeed. On the plan side, the caller passes a three-way "laid for" value instead of the bool. Only near turns ask for this speed, and a hold being left keeps its own speed. The fake service gets a settable aheadTrueAirspeed. A flight test should plan 250 and hold M.78, and it should pin bank and overshoot.